The download-while-unpacking tests set SSL_CERT_FILE for the whole test binary through a global gtest environment that creates a certificate authority up front. Every test then runs with a changed trust store, even though only the nginx test needs it, and the authority lives as long as the process does. Trust should be set only for the test that talks to the TLS server and restored when that test ends. Some assertions also need tidying: large archive comparisons dump megabytes of bytes on failure, and the damaged-block check should confirm that the outcome really is a failure.

At present a global `Authority` environment is registered through `testing::AddGlobalTestEnvironment`. Its `SetUp` builds a `TestCertificateAuthority` in its own scratch folder and calls `setenv("SSL_CERT_FILE", ...)` once, before any test thread runs. The nginx test reaches it through the `trusted` pointer to issue a "cdn" certificate. As a result, every other test in the binary, including the ones that use the plain local server, runs under a changed trust store that nothing restores. That is action at a distance, and it ties the order of the whole binary to one test's needs.

I want the nginx test to own its own trust. It will build a `TestCertificateAuthority` under its own `scratch / "ca"`, set SSL_CERT_FILE through a scoped helper, `testing_support::ScopedEnv`, which probably restores the old value on destruction, and issue the certificate from that local authority. The order of declarations matters. The authority comes first, then the scoped variable, then the `NginxServer`, so the server stops before the trust is lifted and the CA folder outlives both. I still need to check that the download code reads SSL_CERT_FILE when a transfer starts and not once at process start, because otherwise setting it per test would have no effect. Setting the variable while other threads might read the environment is a concern, so I should check that no background thread from an earlier test is still running when it happens. I also need to check that `ScopedEnv` exists in testing_support with that signature. Removing the global also removes the file's dependence on `setenv` at namespace scope, and I'll include `<cstdlib>`, `<optional>` and `<ostream>` for what the file now uses directly.

Two `EXPECT_EQ` calls and one `ASSERT_EQ` compare whole archives or large parts of them: the cache file against `archive`, the cache against the second package, and the substrings of the first and second archives. When one of these fails, gtest prints both strings, which means megabytes of random bytes. I'll turn them into `EXPECT_TRUE(a == b) << "..."` (`ASSERT_TRUE` for the assertion) with a short message that says which file is wrong. That keeps failures readable, and the check stays just as strict.

In the damaged-block test, the current assertion only looks for "CRC Failed" or "Data Error" somewhere in the outcome. An outcome that is not a failure but contains those words would pass. I'll put the damage check in a named bool and also require that the outcome `starts_with("failure ")`. That matches how outcomes are recorded elsewhere, where `indexOf("failure")` is used, but I should confirm that the failure outcome string really carries that prefix with a space.

The rest is tidying. `WriteGame` creates the data directory once, outside the loop, instead of on every pass. The loop index becomes an `int`, and the size is computed in a named variable, so the casts are smaller while the sizes and seeds stay the same. I'll wrap the lines that are too long, add braces to the one-line `if` around `ASSERT_EQ` (since `ASSERT_*` inside an unbraced if is fragile to read), and delete a stray blank line.

For verification, the nginx test must still pass with trust scoped to it. The other tests must pass without SSL_CERT_FILE set, which shows that none of them relied on the global setting quietly. It is also worth running the nginx test alone, and again with a shuffled order.